When the game's main window is minimised, the water's palette animation keeps running even though nobody can see it. It should pause while the window is an icon and resume when the window is shown again. This saves work for nothing.

Today VaelMainWindow only handles commands, the battle title and client placement. The palette animation is started by VaelApp and, once running, keeps running when the frame is minimised. The frame base class is getting an iconic state and a virtual iconicChanged(bool) hook, called when the platform window becomes an icon or shows again. So the natural place to react is an override in VaelMainWindow. It sends SuspendPaletteAnimation or ResumePaletteAnimation as a named empty message, which is why display_message_names.h has to be included. I'd rather use the existing message bus than reach into the animator directly, because the animator is owned on the application side.

One edge case is that the window can be iconised before any bus is attached, so I guard with getBus(). Another is the start: the animation starts paused, and startPaletteAnimation resumes it only if the frame isn't iconic. A test should iconise and restore the window and check that a suspend is sent, then a resume. It should also check that a battle starting while the window is minimised leaves the water still until the window is restored.